The main frame and the capture window each declare their own enum of menu command numbers, and several of those numbers and texts repeat. OpenCapture, PrintSetup, Exit, AccessBar, About and Help all show up in both windows, and each window also has its own AddCommand and hash of actions. As a result the same command can drift apart between windows, whether in its number, label or prompt. The goal is a single definition of each command that every window uses, so "Salir", "Acerca de", "Contenido" and "Barra de acceso" behave the same wherever they appear, and adding a command takes one edit instead of several.

Right now CFmtcapturaFrm declares a Command enum of nineteen ids, OpenFormatCommand = 32798, ExitCommand = 57665 and so on, and CMainFrame declares its own with ten. Each class also has a private AddCommand that builds a QAction, sets its status tip, stores the id in the action's data, adds it to a menu and records it in a QHash<int, QAction*>. The capture window's version also hooks hovered so the status bar shows the prompt. The two enums overlap, and they already disagree in one place: the main frame's OpenCaptureCommand is 32798, which is the same number as the capture window's OpenFormatCommand. Keeping per-class enums means any caller of CommandAction has to know which class's enum it needs.

My plan is to move the ids into one shared CommandId type, and to move the action building and lookup into a WindowCommands member that each window owns and constructs with itself as owner. The main frame passes an extra true flag, probably so it can pick up the frame-only behaviour such as the F1 help key. With that in place, CommandAction(CommandId) simply forwards to m_commands.Action(id), and the QHash, AddCommand and the QHash include all go away from the header. I'm not using a base class for this, because the two windows inherit from different Qt classes (QMdiSubWindow and QMainWindow). A member object avoids that problem. The status-tip hookup on hover that the capture window does today has to keep working through the new object, and that still needs checking.

Other code also has to change. Every caller that uses CFmtcapturaFrm::SomeCommand or CMainFrame::SomeCommand must switch to the shared ids. The main frame's ConnectHelp grows into ConnectApplicationCommands, which takes exit, about, help and access bar. Tests should pin down that each window's CommandAction returns a non-null action for each of its ids, with the expected text and status tip. They should also check that a child's Exit, About, Help and AccessBar trigger the application's handlers.